Two places keep per-key state in a Python dict as a capsule: the forall unrolling's kept levels and the lowered plan cache. Each copies the same lend-and-return logic: find or create the capsule, skip it if busy, hold a reference, mark busy, clear on exit. The copies can drift apart and any fix must land twice. Both should share one implementation while behaving exactly as they do now.

Right now `unroll_kept` and `LentPlan`'s constructor each look the key up with `dict_get`. On a miss they make a capsule under a name ("qtx.kept_levels" or "qtx.kept_plan") and store it. They read the pointer back, clear the error and fall back when it is null or `busy`, take a reference because the dict entry may be dropped mid-use, set `busy`, and reset it afterwards. `unroll_kept` resets it with a local `InUse` struct; `LentPlan` uses its destructor plus `hold_`. I'll move this into a `Lent<T>` template in a new kept.hpp. It takes the store, the key and the capsule name, and `get()` returns null when the object can't be borrowed. That makes `unroll_kept` five lines.

`LentPlan` returns early when `lowered` is null, so it needs a `std::optional<Lent<KeptPlan>>` that it fills with `emplace`. Its own destructor and `hold_` go away. The template's constructor must keep the `fail()` path on a capsule or dict insert error. The busy flag has to be released even when unrolling throws. Tests should cover a nested or reentrant call with the same key, which must get a null and still produce correct results. They should also cover clearing the store during use, and show that a second call reuses the kept object.